When FakeClock::waitFd has no peer to ask whether things have gone quiet, it gives up after only a short real-time wait. On a busy machine or under sanitizers, a virtual instrument can take longer than that to respond, so waits end early and tests become flaky. Peerless waits should be patient enough for that.

In the loop inside waitFd, when there is a peer, I count consecutive quiet checks via m_quiet() and break once kQuietChecks is reached or the wait passes kRealSafety. Without a peer, there is no quiet signal, so the only exit is real time: once waited exceeds kRealPatience (150 ms), the loop breaks. That is too short for a virtual instrument on a loaded machine or under the sanitizers, so the wait returns before the instrument has answered.

I don't want to raise kRealPatience itself, because it is probably used for other waits. The comment on kPauseQuietChecks pairs with it too, and slowing those would hurt the normal path. So I'm adding a separate limit for the peerless branch only, set to 1500 ms. That is still well under kRealSafety, so a stalled peerless wait still ends in bounded time. The peer branch stays as it is. A test should check that a peerless wait on an fd that becomes ready after more than 150 ms but under 1.5 s still succeeds, and that an fd that never becomes ready still returns after about the new limit.